The settings table repeats the same eight-pin loop for the PortB, PortC and PortD pages. Each copy hand-builds the stored key and the box name from the port letter and pin number. That makes it easy for one page to drift from the others, for example a mistyped letter or a wrong range, without anyone noticing. I want the pin boxes of these pages declared in one place. The table's contents and order must stay exactly as they are today, because saved settings files depend on them.

Today BuildTable registers the Port<X>0 to Port<X>7 tick boxes for PortB, PortC and PortD with three separate loops. Each loop runs pin from 0 to 7 and calls add with the page, a key of "port" plus the letter plus the pin, the box name "Port" plus the letter plus the pin, and TKind::Tick. The three copies differ only in the letter. The function already has a checkboxes lambda for numbered CheckBox ranges, so the natural fix is a second local lambda beside it. It takes the page and the port letter and keeps the fixed 0 to 7 range inside. I prefer that to a free helper because it needs the captured add, just as checkboxes does.

The lambda has to produce byte-identical strings. Starting from std::string("port") and appending the char and then std::to_string(pin) gives "portB0" and so on, the same as before. Each call stays at the position where its loop stood. That matters because the PortC pins are registered much later than PortB and PortD, and entry order may matter to whoever walks the table. The PortA pin loop stays as it is. I have not checked whether its range matches, so whether it can use the same lambda still needs a look.

A test should pin down that the table is unchanged. For each of PortB, PortC and PortD there should be eight Tick entries, keyed portX0 to portX7 and named PortX0 to PortX7 on the right page. Ideally the whole table's order should also match what it was. The existing wizard and golden-output tests are being tidied in the same spirit. They should still pass untouched by this table change, which also shows the behaviour is preserved.